Saving an image whose format a writer does not accept always copies the whole image and then converts that copy in place. For large images, and especially four- or sixteen-byte-per-pixel float maps, this doubles the memory use. Writers should be able to convert straight from the source, or a band of rows at a time.

Today each writer, TIFF included, overrides ConvertToAccepted and calls ChangeImageFormat on an image it is handed. In MakeCompatible, an image the format does not accept is first passed to DuplicateImage and then converted in place. So the base class only ever sees a side effect, never the target format. If the writer just reported which format it wants, the base could convert straight from the source into the result with ConvertImageCopy. Streaming writers could also ask whether rows convert to that target and convert one band at a time.

So I turn the TIFF override into a const AcceptedFormatFor that returns the same choice as before: float goes to R32F or A32R32G32B32F, the middle branch to A16Gray16 or Gray32, and everything else to A8R8G8B8 or R8G8B8. The base ConvertToAccepted applies that format unless it is fmtNone. The other writers change the same way. A test should check that a TIFF saved from each kind of input picks the same target format as before.